Files saved through the write-to-a-temporary-then-rename path come out with owner-only permissions when no file existed before. They should get the permissions any newly created file gets. The line-end stripping done when reading text lines should also be reusable by the new stream-based file interface.

`CreateTempBeside` currently calls `mkstemp` on a ".vexo-tmp-XXXXXX" pattern in the target's directory. `mkstemp` creates the file 0600. When `path` already exists, `fchmod` copies its mode, so nothing changes there. For a brand-new target, though, the renamed result stays 0600, unlike a file made with `fopen`. Calling `fchmod` with 0666 less the umask would need `umask()` to read the mask, and that call also sets it process-wide, so it is a poor fit. I would rather `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 and let the kernel apply the umask. That means generating the unique name myself, mixing the pid, the nanosecond clock and an atomic counter into six characters. I retry on EEXIST up to 100 times and give up on any other errno. The unlink on `fdopen` failure must use the new name.

Separately, I factor the LF/CR stripping out of `ReadTextLine` into a public helper so the stream classes can share it. Its behaviour must stay identical: an empty line returns false, a lone CR without an LF is kept, and "\r\n" becomes empty. Tests should pin those cases. They should also check that, under umask 022, a fresh temp file is 0644, that an existing target's mode is still copied, and that successive names differ.